When the partner letters are exported for a project agreement or a five-page proposal, the first letter (the one to the partner) states the total budget. That total comes from whatever is stored in the proposal. If the partner budget has not been recalculated since the proposal was edited, the letter shows a stale or zero figure. Exporting the letters should always print the current partner budget total, so that the letter matches the proposal.

Today ExportLetters takes the project as const. It opens the "olPartnerUS" and "olConsurr" templates and fills them straight from the stored fields. Nothing makes sure FPPGeneral.FBudget.FTotalCost is current, so the "(USD):" line in the partner letter only carries the right total if some earlier step recalculated the budget. The recalculation is RecalcPartnerBudget in model/summaries.h. It needs a tContext, and ExportLetters has none.

I'll have ExportLetters take the project by non-const reference and take a const tContext& as well. It will call RecalcPartnerBudget after the HasLetters and empty-folder early return, so that nothing is touched when no files are written. I could recalc on a copy and keep the project const. But the header's contract can just as well say the budget is brought up to date in the proposal, and then the saved project agrees with the letter. I'll update the header comment to say so and add the model/context.h include. Every caller now passes a context. The LibreOffice example test is one of them, and other callers in the UI probably need the same update, which I still have to check.

The letters test fixture gets a tContext member, and every ExportLetters call passes it. For the PA and PP kinds the test should check that FTotalCost is above zero after export. It should also check that the first document's main text contains "(USD):\t" followed by the total, formatted with FormatNumber of RoundHalfEven. That pins both the recalculation and the printed figure. The cases that write nothing stay as they are.